The command-line tool should keep an operation history the way the window does, and today the reader access layer cannot supply what that needs. Four things are missing:

- A configuration text kept in the history cannot be prepared for writing, so the CLI cannot restore one.
- The path of the factory default archive cannot be recorded in the history.
- When a write stops part-way, nothing says which blocks the reader took and which it never got.
- Nothing reports which firmware the reader runs after a successful update.

Users need all of this to see exactly what state a failed run left the reader in.

Today this reader access class prepares configurations only from a file or from the factory default. `prepareDefault` builds the default archive path inline from `DefConfDir()` and `DefaultConfFileName()`. `writeConfiguration` makes one combined `Write` of `BlockGroup::All` and reports only an `Outcome`. `writeBlocks` loops over the requested blocks and returns on the first failed `Write`, so the caller learns that something failed but not how far the write got. `flash` returns the flash outcome and disconnects through a `ScopeExit`, but keeps nothing about the firmware the reader now runs.

The CLI now records runs in a history, and each record has to be accurate. A restore starts from a configuration text, so I add `prepareText`. It plans the text against `record()` with `PlanConfigurationText`. If the text cannot be planned, it fails as an `Input` error saying the configuration from the operations journal could not be read. I don't write the text to a temporary file and reuse `prepareFile`, because the planner already accepts text. I pull the archive path out into `defaultArchive()` and have `prepareDefault` call it. That way the path the history names and the path actually read cannot drift apart.

For writes, `ReaderContext::Write` can fill a `WrittenBlocks`, and `writeConfiguration` simply passes it through. `writeBlocks` needs more care. Each requested block gets its own `Write` with its own `WrittenBlocks`, and whatever that write reports as taken is appended to the caller's `written`. On the first failure the loop still produces the same failure message as today and stops. I reset `went` first so a reused object carries nothing stale. Afterwards, every requested block that never appears in `written` goes into `notWritten`. I derive that list from the request rather than from the loop position, so a block that a failing write partly handled is still classified by what it actually reported. On success `notWritten` ends up empty. When the first block fails, everything lands in `notWritten`. Whether the caller calls this a part-way stop is its own rule.

For `flash`, I clear the remembered firmware name at the start, so a failed or cancelled update never reports the name from an earlier success. I set it from `FirmwareNameAfterUpdate(context_)` only when the flash succeeds. That call happens inside the try block, before the `ScopeExit` disconnect runs, so the context presumably still holds what the name is read from; that is worth confirming. A cancellation caught as `FlashInterrupted` leaves the name empty. `flashedFirmware()` simply returns the member.

The interface header changes with this, and so does every implementation of it. Test fakes probably implement it too and need the new members and signatures. The CLI command code consumes the blocks lists and the history.

Tests should cover these cases:

- A failure at the second of three blocks gives the first block as written and the other two as not written.
- A full success gives an empty `notWritten`.
- `flashedFirmware` is empty after a failed or cancelled flash that follows a successful one.
- Unparsable text given to `prepareText` yields an `Input` failure.
- `prepareDefault` and `defaultArchive` agree on the path.